The codebase uses opaque, prefix-laden class names such as TMyVerbosaurian, TdmZefData, TZefBackgroundSaver, TKtVoice and TZefWindowHub. They say nothing about what each class does, which makes the code hard to read and navigate. Rename these types to descriptive names across the project, with no change in behaviour.

In this file the hidden widget class TMyVerbosaurian sets its own object name, attaches to the TdmZefData instance, stores an exit handler, and in exitNow flushes TZefBackgroundSaver before the process ends. Its job is to be the invisible window that tracks the session. So I'm calling it SessionWindow. TdmZefData is really the application object, so it becomes Application, and the saver becomes BackgroundSaver. The setExitHandler and exitNow logic stays exactly as it is.

The object name changes too, to "MyVerbosaurian" without the old prefix. That string may be looked up elsewhere, for example by findChild, style sheets or anything that finds the window by name, so I still need to check for that. The rename has to be applied consistently everywhere. That covers the forward declarations and members in the Application header, the tray code that calls SessionWindow::exitNow, the ToolWindow enum becoming ToolWindowKind, the voice classes, and the test fixture and its file types. The voice catalog flush test should keep proving that BackgroundSaver::flushAll, run the way exitNow runs it, writes the last entry to disk.